The emulated chip reads its flash file once, when the machine is built, so writes by another process after that go unseen. The CLI sim session re-reads the file when it takes the controller lock, but the UI's lock path does not. Both should pick up the current file contents after locking, so no one works on stale data.

Today the re-read lives only in SimSession::Locked in the CLI backend factory. It opens the chip's flash_path with std::ifstream via u8path, slurps it into a byte vector, and calls SetContents only when the size matches contents() and the bytes differ. The new UI controller holder locks the chip's flash file too and needs exactly that step. Copying it a second time would let the two copies drift, so I move it into Chip as ReloadFile. The chip already owns options_ and contents_, and the CLI side shrinks to a null check plus one call.

I guard on file_ rather than on an empty flash_path. I should check that file_ is set exactly when a flash file is in use. I keep the size check, so an empty read (missing or unreadable file) or a short one leaves contents alone, and so does a matching file. SetContents writes through to the file, so skipping identical bytes avoids a needless write. A test should cover three cases: a changed same-size file is picked up, a wrong-size file is ignored, and a chip with no file is untouched.